When the address check on the verification page fails because the request was cancelled, or because it went out and was never answered before its time ran out, the page just refuses to move on without saying anything. The person is left staying on the page with no idea why. They should get a warning explaining which of the two happened. No warning is wanted when the program itself is closing.

In DlgAddressVerify::RequestMatches, PostServiceRequest returning kServiceRequestAborted makes the method return E_FAIL straight away. The comment there treats that as only "the program is closing". The same silent E_FAIL happens when server->lastError is set and receipt.sentNothing is false, meaning the request was sent and timed out. Both failures keep the person on the page, but nothing on screen explains it. An abort can also come from the person cancelling, so it is not always shutdown. I'll show a warning in each of these two cases: MSG_ADDRESS_CHECK_CANCELLED for the abort and MSG_ADDRESS_CHECK_TIMED_OUT for the unanswered request. Each warning is guarded by IsQuitPending(), which comes from MessagePump.h, so a closing program does not pop a message. The sentNothing path still returns result unchanged, because an unreachable server still lets the address pass unchecked.

The two message keys need string entries in the resources. That probably needs a look, since I'm only referencing the keys here. A test should pin down four things: a cancelled request warns and fails, an abort while quitting fails without a warning, a timeout warns and fails, and sentNothing passes with no warning.